Saving an edited note can overwrite someone else's changes. If the note changed or was taken by another session after the editor opened it, the save still goes through. The save should be refused with a clear message so that concurrent edits are not silently lost.

Right now SaveNoteChange takes the card and its autoId, runs the card-level refusal check, resolves the type and number, opens a KdTransaction, and then checks for a duplicate number with numberTaken. Nothing in that path knows what state the editor saw when it opened the note. So a note modified or locked elsewhere in the meantime gets clobbered. I'll pass in a HeldNote describing what the caller held and ask HeldNoteRefusal whether that hold is still valid.

The check goes inside the transaction, just before numberTaken, so it reads current state under the same transaction as the write. Checking before KdTransaction would leave a window for another writer. A non-empty refusal returns through failed(error, …), the same way as the other refusals. Every caller of SaveNoteChange has to build and pass a HeldNote. Tests should cover a save with a fresh hold succeeding, a save refused after a competing change, and a refused save leaving the stored note untouched.